In pictures that use no-rounding motion compensation, the WMV2 decoder's one-direction half-sample predictions sometimes come out one lower than the reference decode. The typical case is a zero sample next to an odd one. Because later P pictures predict from these, the small mismatches build up into visible drift away from reference output. The WMV2 luma and chroma half-sample predictions should match the reference decode exactly in no-rounding pictures, as VC-1 already does. Predictions in pictures with rounding, and those halved in both directions, must stay as they are.

I believe the WMV2 path in `motion_compensate_mb` takes the plain truncating average (a + b) >> 1 for a half sample along one axis when `no_rounding` is set. The reference decode does it differently: it lowers one operand by one, saturating at 0, and then rounds up. In most cases the two agree. They differ when the lowered operand is already 0 and the other one is odd. With 0 and 27, for example, the reference gives 14 and the plain average gives 13. VC-1 already models this in `halfpel_no_round_block`, whose header comment now points to a shared lowered-average helper. The sensible fix is for WMV2 to use that same form, so the two codecs cannot drift apart.

Which operand gets lowered matters. Horizontally it is the left sample. Vertically it is the sample on the odd row of the block's source, so the parity is counted from the block's source origin and not from some absolute row. The case where both axes are halved keeps its existing exact four-sample form. Pictures with rounding are unaffected. Chroma follows the same rule, and since the chroma vector is the luma one halved, a luma vector of 1 still lands chroma on a half sample. Both 16x16 luma and 8x8 chroma therefore go through the same rule.

The existing rounding test uses samples of 0 and 1. Under the lowered form, no-rounding would give 1 for those values, not 0, because the 0 saturates. That test is really about rounding direction, not saturation, so I'm moving its samples to 100 and 101. Rounding then gives 101 and no-rounding gives 100, the same split the test always meant to check.

The new test should build pictures where the lowered operand is 0 and its neighbour is 27. For the horizontal case it should check output (0,0) = 14 and (1,0) = 13 in no-rounding, against 14 at both with rounding. For the vertical case, zeros on the odd rows should give 14, and zeros on the even rows should give 13, which proves the odd row is the one lowered. The both-directions case should stay at 13. Each case should be checked on the Y and U planes at (0,0), (1,0) and (0,1), so that luma and chroma are both held to the same values.